The picture-to-icon helpers each return their own ad-hoc struct. There is one shape for a prepared picture and another for a hand-made size, each with separate fault, damage and flag fields that every caller has to interpret. Today a caller reads `.picture`, `.fault` or `.size` directly, and each caller untangles which field means failure in its own way. The helpers should report success or failure the same way the project's other fallible calls do, so callers check and unwrap them uniformly.

In this window code, `mainWindowIcon` reaches into `decoded.picture` after an `ok()` check. `extractMultiSize` gets an `IconPicture` from `iconPictureOf`, builds a model from `*picture.picture`, and picks the error text from whether `picture.fault` is set. It then moves `picture.picture` into `EditedIcon::made`. That only works because the struct's fields can be read even on failure. Now `iconPictureOf` returns a `PictureResult` that holds either the picture or a fault, and `PictureResult` itself exposes `ok()`, `value()`, `fault()` and `take()`. So these call sites need to switch to those accessors and stop touching fields.

The failure branch needs care. Before, the message came from the picture's fault if there was one, otherwise from `modernIcon`'s fault. I keep that order by testing `!picture.ok()` and calling `faultText(picture.fault())`. The empty `IconModel` still leads `modernIcon` to fail, so that branch is reached. After a success I must not call `take()` on a failed result, so the handoff to `EditedIcon::made` guards with `picture.ok() ? picture.take() : nullptr`. Since the function returns early whenever the icon fails, that guard is probably always true, but it keeps the call well defined. Damage info that `IconPicture` used to carry separately now lives on the picture itself. The tests and the command-line size-file path change alongside. A test should pin that an undecodable file still produces the same message text built from `faultText` of the result's fault.